Two near-identical clocks time searches. The symbol and message searches use `SearchRunClock`, while the error-code search has its own stopwatch that also supports finishing and never reports a bogus huge time. I want one shared, general stopwatch everywhere, so elapsed-time behaviour is consistent and maintained once.

`SearchRunClock` offers `Start`, `Pause`, `Resume` and `ElapsedMs`. `ElapsedMs` computes `now - start_ - paused` in unsigned arithmetic and casts the result. It has no way to stop, so the reading keeps growing after a search ends. A clock that steps backwards would wrap, and the cast would turn that into a negative value. The error-code side's `SearchStopwatch` has the same pause bookkeeping, plus `Finish`, which resumes and then freezes `Now()` at the finish time. Its `ElapsedMs` is commented to give 0 rather than a huge time when the clock goes backwards.

Making symbol search depend on an errcode header would be the wrong layering, and keeping both clocks duplicates the logic. So I move the stopwatch into core under a neutral name and delete `SearchRunClock` and its definitions. `MessageSearchCounters::clock` switches to the shared type, and files using it include the new header. Whether each window should now call `Finish` at completion still needs a look. The existing "paused time does not count" test moves over. Worth pinning too: `Pause` after `Finish` is ignored, and finishing while paused still excludes the paused span.